The choice dialog shows its warning, error, information or question picture from the platform style's built-in set. These pictures look out of place next to the program's own icon set, which other windows such as the message box and the tool bars now use. The choice dialog should show the program's matching dialog pictures so that all windows look the same.

TChoiceForm picks a QStyle::StandardPixmap from request.kind. It defaults to the warning picture and switches to critical, information or question for mtError, mtInformation and mtConfirmation. It then draws it at 32 by 32 through style()->standardIcon. The message form and the tool bars elsewhere are moving to ProgramIcon from ui/windows/icons.h, keyed by freedesktop-style names. Because of that, the choice dialog would be the odd one out. I keep the same four-way mapping and the warning default, but map each kind to a name ("dialog-warning", "dialog-error", "dialog-information", "dialog-question"). I also keep the 32 by 32 size.

The message form wraps ProgramIcon in KindPicture, which falls back to the style icon when the themed one is null. I could reuse that idea here. For now I call ProgramIcon directly, which matches the tool-bar sites. I probably want to check what ProgramIcon returns when a name is missing, because a null icon would leave the label empty. A test should check that each dialog kind gets a non-null pixmap, and that an unlisted kind still falls back to the warning picture.